The status-text code in the main form does not follow the project's formatting style. One assignment runs past the column limit, and ArticleCountText is written as a one-line function body. It should be reformatted to match the rest of the tree, so that later diffs carry only real changes and the formatter check passes.

UpdateStatus in TForm1 builds the converting message by joining a fixed prefix with QFileInfo(mp3Path_).fileName() on a single line, and that line is longer than the column limit the formatter enforces. ArticleCountText puts its body on the same line as the signature. The project's style, as the other files being reformatted show, breaks short function bodies onto their own lines. That covers programFileName, ReadBool, WriteBool and Flush. It also breaks overlong expressions after the assignment.

I'm letting the formatter decide the shape instead of rewording the string or pulling the file name into a local variable. A local would be a logic edit hidden inside a style pass. Behaviour has to stay exactly as it is: the same prefix text, the same fallback to ArticleCountText when the trimmed text is empty and the reading state is not rsConverting, and the same StatusText::ArticleCountText(0, false) call. No new test is needed. The formatter check passing over the file, with the build and existing tests unchanged, is what confirms the change.